Running an object event's code always goes through the general code runner. That runner builds a result value which event dispatch then throws away, and every instance in every stage pays that cost. Events with a compiled event function should run directly, with no result value made. Return value, logged effects and error state must stay exactly the same as the general path gives today.

Today an event handler can only reach code through Code_Execute. That means making an undefined RValue, letting the entry fill it, and freeing it afterwards. For object events the result is never used. A compiled entry can carry an event function that takes only self and other, so when one exists I can call it directly. Code_Execute clears the error flag before running, so I clear g_ErrorState.errorOccurred first and return its negation. I must also honour the same preconditions Code_Execute probably checks before dispatching: execution switched on (s_execute), a non-null code, a kind above none, not a constant, and a compiled entry.

In every other case, including null code, scripts without an event function, constants and execution switched off, I fall back to Code_Execute with a scratch result and free that result. Mirroring the conditions is cheaper than restructuring Code_Execute, but the two can drift apart. So the test should compare the new runner with Code_Execute case by case: return value, log and final error flag, for a compiled event, an event that sets an error, a script entry, an index outside the table, no index, a constant, execution off, and null code. The dispatcher over the object table will probably call this through the event code runner.